The triangulation merges digitised points that agree to three decimals, so a point placed a hair from another is silently folded into its neighbour and drops out of the mesh. Only points exactly equal in x and y should count as one point, so that every distinct point the user places becomes a corner of the triangles.

In PointDigitiser::triangulate, after getSankakuFromPoints2 fills the shared tables, I map each point of the triangulation back to the first of our points that stands for it. Today that match rounds each of our coordinates with round3, which is nearbyint of v times 1000 over 1000, and then compares within 1e-10 against pData. This mirrors the triangulation's old merging of points equal to three decimals. The triangulation is changing so that its tests are exact on the doubles as given: nothing is moved onto a grid, and only exactly equal points are one point. If I kept the rounding, a point such as 0.0001 would round to 0 and be taken for point 0, while pData now holds it apart at 0.0001. The mapping would then go wrong.

So I compare the coordinates with plain equality, and the index of the first equal point stays the representative. I also reword the comment to speak of equal points. The test needs two cases. A point that repeats point 0 exactly must still give 4 triangles, with the centre shared. A point at 0.0001 must now be its own point on the lower edge, which gives 2n − h − 2 = 5 triangles, and point 1 must be a corner of at least one of them.